When a whole-folder copy that replaces an existing copy fails because the Trash won't take the old copy, the message reads like a copy failure. It should say that the Trash failed and why, and that the old copy was left as it was.

CopyProblem builds the user-facing text from a FolderCopyResult. It handles a refusal first, then reports the first entry in failures as a file that "could not be copied". A whole copy with OldCopy::Trash can fail at a different step: the Trash refuses the old folder, and that folder is put back in place. Today this falls into the failures branch, so the user is told a file could not be copied when the copy itself was fine.

The result now carries trashRefused, with error holding the Trash's errno. I'll check it right after the refusal case, before the failures branch. The message says the Trash could not take the old copy and that the old copy was left as it was. For the cause I'll pass result.failures.value(0) and result.error to platform::TrashFailureCause, which names a broken Trash folder or falls back to WriteFailureCause. I use value(0) so an empty failures list gives an empty path instead of crashing. WithCause should handle an empty cause, but that needs a look. This requires including moveaway.h. A test should pin the trashRefused wording and check that it wins over the generic copy-failure text.